When the monitor is powered down (by a power manager or the screensaver host), the saver keeps rendering frames that nobody can see. That wastes GPU and CPU for no reason. When the display comes back, the scene jumps ahead by the whole time it was off. The saver should draw nothing while the display is off. On wake it should continue smoothly from where it stopped.

Right now the non-preview branch of RunSaver's loop always asks pacer_ how long to wait, then draws a frame. Frame() measures the delta from lastFrameTime_, so frames keep coming whether or not anyone can see them. I'll give SaverApp a DisplaySleepWatch member, displaySleep_. I build it in the constructor's initializer list because it needs the power query chosen from hooks_. That means hooks_ has to be initialised there from TestHooks::FromEnvironment() and no longer assigned in the body. Since hooks_ comes before displaySleep_ in the class, the order works. The query is QueryDisplayPower normally. When a test sets displayPowerFile, it reads that file instead, so power can be faked without DPMS.

In the loop, while Asleep() reports true for the current monotonic milliseconds, I skip drawing and block in WaitForAppEvent for up to 100 ms. Messages still get handled, so quit and SIGTERM still work. On the first pass after wake, TakeResumed() fires. I then reset lastFrameTime_ and call pacer_.Restart(), so the next delta is small and the scene doesn't jump. Preview mode is left alone. I also feed each frame's seconds into stats_ so scene time can be checked. The X11 test forces DPMS off and checks that the screenshot count stays flat after the watch has had time to notice. It then forces power back on and expects frames again. It skips when the server has no DPMS.